The row export buttons report their outcome to the editor only as a "Status: …" text, so the editor cannot tell a failure from a success without parsing the wording. Drags that did not start, copies that did not reach the clipboard and MIDI files that could not be made should be presentable as errors, distinct from a drag that started or a successful copy. The status report should say explicitly whether it describes a failure, so the owner can style it and keep the existing texts unchanged. Tests should confirm the right outcome for every path.

Right now `RowExportButton::onStatus` takes a single string, and `reportStatus` copies the callback and forwards the text. Three places produce status. In `mouseDrag`, the text comes from `mirale::FileDragController::message (result, statusLabel)` and is reported only when it is not empty. The menu result handler reports "Status: Could not create MIDI file." when `writeExportFile` yields no file. `copyMidiFileToClipboard` reports `result.message (statusLabel)` once the copy completes, but only while the button is still alive. Each path knows whether it succeeded, and that knowledge is lost before it reaches the owner.

The owner could scan for "Could not", but that ties presentation to wording that can change, and the copy failure text includes a platform error message. The cleaner source is the facts each call site already has. For a drag, the report is a failure when `result != FileDragController::Result::started`. For a copy, it is `! result.ok`. When the file cannot be created, it is always a failure. I also considered a second callback just for errors. That would split one ordered stream of messages into two and duplicate the copy-then-call guard in `reportStatus`, which protects against the owner deleting the button mid-call. A bool carried alongside the text keeps one callback and one ordering, so I am widening the `std::function` signature and the private `reportStatus` to take `failed`.

Edge cases still behave as before. A drag gesture that comes back ignored produces empty text and reports nothing, so it yields no flag either. A clipboard result that arrives after the button has gone is still dropped. The texts themselves do not change. The "Could not create a readable Pattern MIDI file." message still comes through the drag's message path. Because its result is not `started`, it is flagged as a failure without special handling.

Every assignment to `onStatus` has to accept the new parameter. The editor wires these buttons somewhere, probably in the status-and-dialogs code, and that lambda needs a look so it uses the flag, for example to choose an error colour. The header comment should also list which texts count as failures.

In the test fixture, I will record the flag next to each text in a parallel `failures` vector, and clear it wherever `statuses` is cleared so the two stay aligned. The tests should pin down the following. A successful drag gives exactly `{ false }`. A drag whose performer fails gives `{ true }`. In the failure-text test, after the clear, the unreadable-file drag and the two "Could not create MIDI file." menu reports together give `{ true, true, true }`. A successful clipboard copy from the right-click menu gives `{ false }`. In the failed-copy test, both recorded statuses are flagged `{ true, true }`.

Comparing the whole vector, not just the last entry, also catches an extra or missing report. That matters because `reportStatus` must still fire exactly once per outcome, and the flag must match the text it travels with.